Several sources no longer match the project's formatter output. In this file the slot table and the VIN background-colour call are hand-aligned rather than formatted as the formatter would do it. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now `kSlotyWprost` lists the slots in hand-padded columns that don't line up with the second row. The `kolorTla` call for `EVin` splits the ternary across two lines under its condition. The formatter lays out both of these differently, so every format run touches this file even when nobody edits it. The fix is purely cosmetic. I keep the element order of `kSlotyWprost`, because the slots' boxes and IDs are taken from it in sequence. I also keep the VIN rule intact: a non-empty VIN whose length isn't 17 gets `regula::kKolorVin`, and anything else gets `regula::kKolorWymagany`.

I could keep the hand alignment by fencing these spots with formatter-off comments. I'd rather take the formatter's layout, so there's one style to maintain and the same treatment applies to the other files in this sweep. That sweep includes renaming the `SLOT` column macro to `KOL_SLOT`, probably to avoid a clash with Qt's own `SLOT` macro. For verification, the build should produce identical behaviour, and running the formatter again should produce no changes.